The AVX2 luma path in YuvThirtyTwo spends two instructions per half just to pull the even and odd Y bytes of each pair apart and scale them by 4. This runs for every 32 luma samples, so it should do the same work in fewer operations while giving exactly the same output.

Right now the even samples come from masking each 16-bit lane with 0xFF and then shifting left by 2. The odd samples come from shifting right by 8 and then left by 2. That is two dependent operations per vector before YuvSplitProduct even runs. _mm256_maddubs_epi16 multiplies unsigned bytes by signed bytes and adds each adjacent pair, so one call can do both the pick and the scale. With per-pair weights of 4 and 0 I get the even byte times 4, and with 0 and 4 (4 << 8) I get the odd byte times 4. Because of little-endian order, _mm256_set1_epi16(4) puts the 4 on the low, even byte.

The saturation in maddubs can't trigger here. The largest result is 255 × 4 = 1020, and 4 fits as a signed byte weight. So the results match the old code bit for bit. The pairs permute and the calls to YuvSplitProduct stay as they are. A test should run the AVX2 path against the scalar reference with every Y value from 0 to 255 in both even and odd positions, 255 included.